The Settings screen's version label shows a hard-coded "0.1.0" that can drift from the version the app actually reports, for example with --version. The label should show the same version string the application itself reports, so that users and support read one consistent number.

Today SettingsScreen::retranslate builds the version label from the translated "settings.version" prefix, a space, and a fixed kVersionShown constant. The settings test pins the same literal, "Version 0.1.0". So every release bump needs a manual edit in two places, and nothing ties the label to what the binary reports. I will have the screen take its text from util::applicationVersion() in lib/util/Version.h, which I take to be the source behind --version. I am not adding another constant, because that would only move the duplication somewhere else.

The test should not swap in a new literal. It should compare against "Version " plus applicationVersion(), because the whole point is that the label matches that function and keeps matching when the number changes. The test file needs the Version.h include. The English prefix "Version " stays as before. kVersionShown probably has no other users after this, which I should check so I can drop it.